When the map reaches the place it was sent, the capture should record that exact place. Today the page's answer comes back with fewer digits, so the captured place drifts slightly from what was sent. Tests then have to compare with a tolerance instead of exact equality.

Today, when the page answers with its own position, TMapCapture::ShownAnswer hands `kept` straight to TakeOwnPosition. That value is the page's answer, and it carries fewer digits than the Extended place the capture sent. MapLat/MapLon and CurrentCapture therefore end up a rounding step away from sentLat/sentLon. The test in this file works around that: it loops while the difference exceeds 1e-9 and uses EXPECT_NEAR. I want the capture to keep its own full-precision place whenever the answer names a place it sent, or one still in flight. TPictureTie already tracks wanted_ and inFlight_ and matches places with SamePlace, so it can resolve the answer back to the stored place. When there is no match, the answer is kept as it came, for a page that settles at a place of its own.

Rounding the sent value to the page's precision would also make the two agree. But it would throw away the digits the capture worked with. After the fix, this test can loop until MapLon equals sentLon and check the captured Lat/Lon with EXPECT_EQ. Other tests should cover a few cases. An answer offset by a sub-1e-9 amount must resolve only while the place is in flight. A map that delays and debounces setCenter should still land on exactly the place last sent.